In the air-conditioning energy window, a run that fails can show an earlier run's results as if they were its own. After a successful calculation, a second run that fails in the cooling-load stage or the plant stage leaves the old Close button and the old energy values on screen. While a run goes on, Calculate, OK, Enter Changes and the File menu also stay usable, so the user can start another run or change this one's data partway through. Each run should show only its own values. Every such command should be unavailable during the run and restored afterwards exactly as the view had it.

Today the view disables the Calculate menu (mnuM) and Exit (mnuDirExit) while the cooling loads are computed. The File menu and the three buttons cmdGO, cmdOK and cmdAsTyped stay enabled. The energy boxes are not blanked at the start of a run either. The progress test expects txtItem[0] to read "0" mid-run. The failed cooling-load test expects "5", which looks like whatever was already in the box. The failed plant test expects "0". So a failure leaves stale or partial numbers, and nothing clearly says that no result exists. cmdEndRun is probably also left as the last success set it, so Close can offer an earlier run's energies.

The cause is that cmdGO_Click does its clean-up only on success. It shows Close and fills the values when the plant run completes, but it never undoes an earlier run's state when a new one starts. The fix belongs at the start of case 1 in cmdGO_Click. Besides hiding lblMsg, I hide cmdEndRun and clear the energy boxes there, so that only a successful run brings them back. A failure at either stage then has nothing left to show, with no separate clean-up for each failure path.

For the commands, I could disable them at the start and enable them at every exit. The view does not leave everything enabled, though. After a successful run mnuM and mnuDirExit stay disabled, while mnuF and the three buttons come back. Setting them all to true would be wrong, and the run has several early returns on failure. A small scoped holder fits better. It records each command's Enabled state, disables them all, and restores the recorded states when it goes out of scope. I hold cmdGO, cmdOK, cmdAsTyped, mnuF, mnuM and mnuDirExit this way for the whole run.

There are edge cases. A cooling-load failure must still restore the commands and must not reach the plant stage; plantRuns stays 0. A plant failure comes after the cooling stage has already logged its lines, and it must still end with no Close and blank values. On the Qt side the run goes on away from the window thread. Clicks and keys sent meanwhile should be dropped rather than queued, a close request should be answered at once, and the window should stay until the run ends. That needs its own test against real widgets. Separately, a long failure text should wrap inside lstRun so it can be read whole, which I make a word-wrap setting on the list.

The existing tests need new expectations. In the progress test's per-line check, mnuF must now be disabled, all three buttons visible but disabled, and txtItem[0] empty. After that run completes, the buttons and mnuF must be enabled again while mnuM and mnuDirExit stay disabled, showing the restore is exact. Both failure tests should expect an empty txtItem[0].

I also add a test for a failed run following a successful one in the same view, once for each stage. Each case first runs successfully and asserts Close plus the eight values "28" and "1" through "7". Then it injects "Failed on purpose" into the chosen stage and runs again. It checks the last log line, a hidden cmdEndRun, eight empty boxes, a visible lstRun, and a fully consumed message script. For the second run, the proceed answer is scripted only in the plant-failure case, probably because the question comes only once the plant stage is reached.